In FIR mode, a surround instance builds the impulse for every channel separately, even when every group carries the same bands. For a multichannel bed that repeats the same work many times over. Closing the instance also waits until the whole multichannel build has finished. I want channels with identical band sets to reuse one build, and shutdown to stop without finishing the remaining channels. A channel whose bands differ must still get its own correct filter. There is no test yet that checks each channel of a multichannel instance against its own bands, so one is needed too.

`FirWorker::build` loops over the requested channels. For every index it fills `built_[i]` with zeros and runs `buildImpulse` or `buildCompensation` on `r.sources[i]`. It never checks whether an earlier channel has the same `BankResponse`. The destructor sets `stop_`, notifies and joins, so it has to wait while the loop works through the remaining channels. On the test side, `prototypeResponse` only reads `getFilter(b, 0)`, so no test can describe what a channel other than 0 should sound like.

My plan is to give `BankResponse` an exact `sameAs` comparison. It checks the sample rate, the band count and, for each band, the prototype sections, the biquad coefficients, the parallel, identity and phase fields, and the prototype count. In the loop, each channel looks for the first earlier source that matches and copies its built output when one is found. Comparing the data the builder actually uses is cheaper to get right than comparing UI settings, which could map to the same sections in ways I would have to model. It is also simpler than hashing, and a full pairwise scan is fine at these channel counts. For shutdown I add an atomic `cancel_`. The destructor sets it, and the loop checks it before starting each channel, so a long build ends after the channel it is currently working on. What that early return leaves in `built_`, and whether anything could publish it, still needs a look.

The test must show that sharing never hides a real difference. It uses four channels with mid/side off. Both bands start on group 0: a 9 dB boost at 1 kHz and a 9 dB cut at 5 kHz. Then the cut band's groups are set to 32, which is group 3 (channel index 2). I give `prototypeResponse` a `channel` argument that defaults to 0, so existing callers do not change. For each channel, the measured DFT magnitude at both frequencies should match that channel's analogue response within 0.05 dB. At 5 kHz, channel 2 should sit below −8 dB and the other channels below 1 dB.